The fuzz target's comments and failure messages say the JSON is read back "as `cat44 write` does". That is no longer accurate, because write now reads declarations with a chunked reader, while the fuzzer checks with the whole-document reader. The wording should say which reader is exercised and why, so a failure isn't misread.

The fuzzer feeds arbitrary bytes through `cat44 read`. It checks that the output is valid JSON and parses it with DeclarationJson::parse. It then puts the result into the reset write window and compares the texts. Its header comment, its failure message ("the JSON is refused by write:") and the comment above the window step all say this mirrors `cat44 write`. Now write probably uses a chunked reader, so those claims overstate what is checked here. A failure report would point at write when the whole-document reader is what refused the JSON.

I keep the fuzzer on the whole-document reader. It avoids writing a file on every run, and the chunked reader's own tests hold it to filling the window exactly as this one does. So only the wording changes: the header states this split, the message names "the declaration reader", and the comment says "as the declaration readers do". The logic is untouched, so no new test is needed.